When one of the folders handed to the Landlock setup does not exist on the machine, the whole Landlock layer fails and the sandbox loses it. A missing folder should just go unreadable while the rest of the layer still applies.

ApplyLandlock walks readableFolders and opens each one with O_PATH and O_DIRECTORY so it can add a read rule beneath it. Today, if that open fails, it sets ok to false and breaks out of the loop. A single absent folder on a given system, such as a library or config directory that one distro lacks, therefore ends the rule setup and marks the layer as failed, even though every other folder could have been granted. Skipping the folder is the right answer. Landlock only allows what is granted, so a folder with no rule stays unreadable. That narrows the sandbox and never widens it, and I'll say so in a comment so nobody "fixes" it back.

I'm keeping ok for failures from the Landlock calls themselves. A bad fd or a refused rule add still means the ruleset can't be trusted. The open failure may also come from something other than a missing path, like a permission error or a path that isn't a directory. Skipping still denies access in those cases, so it's fine.

The related test in the other file checks the sandbox run and the About dialog's Sandbox text for the "user namespaces" message when namespaces are unavailable. A test here should also run with a nonexistent folder in the list and confirm the layer still applies and doesn't report Failed.